The main window has no way to hear a voice while it is being edited. Every tweak on the panel has to be packed and sent by hand before it can be judged. I want a "Live" mode in which each change of the panel reaches the keyboard at once. I also want a test note that sounds while "Play" or Ctrl+Space is held, wherever the focus sits in the window. A note must never be left hanging when the window closes, the program exits, or the output port changes in SETUP.

Today the window builds its panel, list, ports, history and keyboard use, and nothing more. Closing, exiting and SETUP only hand off to the shell. Holding a note depends on the output staying the same. If the user switches ports in SETUP while a test note sounds, the note-off would go to the new device and the old one keeps droning. Exiting or closing would likewise just drop it. So I call silenceNote() before each of those three hand-offs. After SETUP returns I reset the live sender, so nothing queued for the old port goes out on the new one. The live machinery itself gets set up in a buildLiveEditing() step, called before buildKeyboardUse().

For Ctrl+Space, a shortcut on the window would compete with controls that use Space, such as checkboxes and buttons. Watching each widget separately would miss controls made later. I install the form as an application-wide event filter instead. In eventFilter I first check that the watched object is a widget whose window() is this form, then let testNoteKey decide and swallow the event. The existing Receive SysEx focus-out handling stays after it. Because the filter is app-wide, other windows such as SETUP must be left alone, which the window() test ensures. Tests should pin down a few things. Live refuses without a bank and says so. Each panel change goes out as Editor to Message would pack it. The last state arrives. A held note is silenced on close, exit and SETUP.